The registry listing calls, RegEnumValueA and RegEnumKeyA, make no promise about writes made between two calls, whether here or by another process, nor about how fast an index-by-index walk is. Callers need each index to reflect the current store, at a steady cost per call.

The header says that subkeys come sorted by name without regard to case and that cchName counts the terminating zero. It says nothing about what a later index answers once the store has changed under the caller, or about the cost of walking a long listing. I state the contract beside the declarations: each call answers with the row the store holds at that index when asked, including writes from another handle or process. Through one handle, each call costs about the same however long the listing is. The code should be checked against this wording.

The header also pulls in platform/Environment.h only so callers can expand stored texts. I drop that include, and the callers that use ExpandEnvironmentStringsA include it themselves. The tests should cover out-of-order, repeated and past-the-end indexes, deletes and additions between calls, and a rolled-back transaction. They should also cover writes through a second handle, rewritten data, and another program's writes.